When the PipeWire device is available, the loopback ranking usually places it behind a wider JACK device, and that JACK device is most likely PipeWire's own. PipeWire's device should be picked ahead of every loopback except a BlackHole. It is the one users can record from directly, because each phone gets its own source.

Right now loopbackDevices sorts the loopbacks in three steps. Names containing "blackhole" come first, then wider devices by output channel count, and otherwise list order is kept. The PipeWire device reports kPipeWireChannels. A JACK device with more channels, or the simulated "Loop 16" that comes earlier in the list with equal width, ends up ahead of it. Both of those are worse for the user: JACK needs a patchbay, and a simulated device needs a capture tool.

I'll keep the sort as it is and move the PipeWire entry afterwards. I find the device with kPipeWireUid, then find the first entry before it that is not namesBlackHole, and rotate PipeWire into that slot. Relative order everywhere else stays the same. The rotate only runs when pipeWire was found, so when PipeWire is absent the rotate is skipped. When PipeWire already sits right after the BlackHoles, the rotate does nothing.

The header comment should also describe this override. A test needs to pin down the order bh, pipewire, the wider JACK, then the rest. It should also check what happens once the JACK device is removed. Test fixtures have to point PIPEWIRE_REMOTE at a server that does not exist, so the tests never see a real PipeWire.